The particle actions in the drag-and-drop action library are still missing, and so is the "create effect" action. Games that create a particle system, define types and emitters, then burst or stream from them do nothing. Effects placed relative to an instance do nothing either. These actions should work like their scripted counterparts. They should share one particle system with numbered type and emitter slots, and the effect should appear above or below the instances as the action chooses.

Today the registration table leaves the particle actions and action_effect as "not in yet" comments, so any game that uses them fails to run them. I am putting the action wrappers around the existing particle runtime, bound through Bind<...>, rather than reimplementing emission in the action layer. That keeps them behaving like the part_* functions. action_effect gets its own small handler: it resolves the position with RelX and RelY so the relative flag works, then calls EffectCreateAbove or EffectCreateBelow depending on the sixth argument. Effects have to be dropped on room change, so GotoRoom now calls EffectClear. The draw world also needs ParticleDepthBelow and DrawParticles, so that automatically drawn systems sit among the instances by depth.

The action test needs to pin several things down. The actions share one system: after creating it, a burst of 25 gives 25 particles in system 0, and system 1 does not exist. Clearing the system empties it. Streaming 4 per step for two updates gives 8. For the effect, I expect one particle in system 2, the above system, and none in system 1. With the relative offset it should sit at the instance position plus (5, 6), which is 15 and 26 here, with colour 255. Particle state is global, so I call PartResetAll before and after the test to keep other tests isolated.